Effect vertex programs run by the layer need to place vertices on screen the same way as the generated vertex stages. That includes the Direct3D half-pixel shift. Today that positioning logic lives only inside the generated vertex program. Effects therefore cannot match it, and their output can end up misaligned by half a pixel.

Right now VertexProgram writes everything inline. It declares uScreenToClip and uPixelShift in its uniform block. It computes gl_Position either from pretransformed pixels, scaled by w = 1/rhw, or through uWorldViewProjection. It derives cameraPosition and then adds uPixelShift * gl_Position.w. None of this can be reused by any other vertex stage, so an effect's shader would have to copy the strings and could drift out of sync. I plan to split out two pieces and declare them in the header. PositionTransform(pretransformed) emits the gl_Position computation. PostTransform emits the pixel shift. A kPostTransformUniforms string supplies the uniform that PostTransform reads.

I keep cameraPosition out of the shared pieces. Effects may not need it, and it depends on uWorldView. I leave uScreenToClip and uWorldViewProjection in the generated program's own uniform block, so whoever calls PositionTransform still has to declare them. The effect-side callers probably need a look. A test should confirm that generated source keeps both the pretransformed and transformed paths, and that uPixelShift is still declared exactly once.